The application's window classes, preview helpers and page cache all sit in the global namespace. Their headers are also included by bare file name, which only works from one directory. Move the app code into its own namespace and use project-rooted include paths, so names like Form1 cannot clash and tests and other targets include the headers the same way.

Today the preview header includes "fan.h" and "page_cache.h" by bare name. It forward-declares Form1 globally and declares drawFan with an inline elaborated "class QPainter&" parameter. That inline form only works because the name lands in the global scope. Once the declarations sit inside namespace app, it would introduce a new app::QPainter, which is wrong. So I forward-declare QPainter globally next to QLabel and QScrollArea, and declare drawFan with plain QPainter. Form1's forward declaration has to move inside the namespace, because the real class is becoming app::Form1. The Qt forward declarations stay outside.

Every translation unit that defines these symbols has to open the same namespace, including the page cache, the form sources and the preview source. main.cpp then needs to say app::Form1. Its QApplication variable named app would now be confusingly close to the namespace name, so I rename it. Q_INIT_RESOURCE must still be called from global scope. The tests should show that they build against the qualified names and that the workflow still behaves the same.